Three UI tests here wait up to 20 seconds for a single event: the like request, the comment request, and focus landing on the list inside a pop-up. Each of these should follow a keypress within the suite's usual event wait. An oversized timeout slows failing runs and hides real delays, and it is a test-specific number nobody can justify. These waits should use the same default as the rest of the suite.

Right now `holdThenPressAgain` on the like button waits for one `accountapi.like` or `accountapi.unlike` request with `QTRY_COMPARE_WITH_TIMEOUT(..., 20000)`. The comment field waits the same way for `accountapi.comment` after Return. The pop-up test waits 20000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until focus is a `TableView` inside the popup. None of these waits for a long sequence. Each is one reply to one input, so the 20-second bound only stretches how long a broken run hangs and hides a slow path that should count as a failure. The like case already waits `CustomFeedCell::ButtonLikeDelayMs * 3` afterwards to show that no second request follows. That means the like's own pause is known and short, and the default QTRY timeout should cover it.

I am switching all three to plain `QTRY_COMPARE` / `QTRY_VERIFY`. I considered `testsupport::EventTimeoutMs`, which other tests use for single events, but the default is enough for a keypress's direct result. The checks after each wait stay the same: the single-request count, the cleared field, `quietSite`, and `rowCount(list) > 0`. Other files drop similar long waits, either by making the condition itself fast or by waiting step by step. Here no such restructuring is needed. The tests should still pin exactly one request and the focus target. If one of them now times out, that points to a real delay in the product, not a bound to raise again.